Several screens each decide on their own whether a box lost the focus to a message box, dialog, another program or the box's own popup, or whether the user really left it. The check is written out again in every screen. That invites drift, so the rule should live in one shared place.

Today each eventFilter that reacts to FocusOut reads the QFocusEvent reason and compares it against Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. fEmployer, fProduk, NumberBoxCheck, MasterScreen, Billing, ReturnSourceBox and TradeDocumentScreen all do this. Some write the test as "not either", others as "either", and the comparison order differs too. That makes it easy for one screen to drift, for example by missing the popup case. I will put a small inline predicate in the helpers header, next to IsNumeric. It will be documented once with what a focus loss to another window means. The header will include qnamespace.h for Qt::FocusReason.

Inline keeps it header-only, so no new source file is needed. The files that don't yet include the header, NumberBoxCheck, MasterScreen and ReturnScreenParts, must include it. Billing, TradeDocumentScreen and the two forms probably get it already but still need a look. The behaviour must stay exactly as it is. A test should check that the two reasons give true and that others, such as Tab or mouse, give false.